Thumbnails of a long course use too much memory and lose work they could keep. When a screen leaves the canvas, its pictures throw away the copies already scaled for the small and large thumbnails, so the next thumbnail reads and decodes the file again. Drawing a thumbnail off the canvas also leaves each decoded picture in memory, and for an ordinary opaque picture it builds a full display copy that is used once and dropped. Scrolling through the thumbnails should hold no picture's pixels, and hidden screens should still draw their thumbnails without the file.

Today `Hide()` calls `SetDisplay(QImage())`. That clears the display image, and judging by how the kept copies are keyed it probably also moves the display generation, so the copies in `m_scaled` stop matching. Nothing about the picture has changed, though. After a hide, the next thumbnail finds no kept copy and goes back to the file. In `PaintPicture`, when no kept scale matches, the code builds `m_display` with `BuildDisplayBitmap`, draws it into the scratch image and keeps the result. Off the canvas it then clears only `m_display`. The decoded `m_picture` stays loaded, so a course's worth of thumbnails leaves every decoded picture in memory.

I want a single way of letting go of the pixels that keeps the generation: clear `m_display`, destroy `m_picture` and reset `m_loaded`, so that `EnsurePicture` decodes from the file again when it is next needed. `Hide()` will use it, and so will the off-canvas tail of `PaintPicture`. `ReleasePicture` already exists, but its comment doesn't promise to keep the generation, and the kept thumbnail copies depend on exactly that. So I'll add a separate member rather than change what `ReleasePicture` means for its callers.

Off the canvas I also want to stop building a display copy just to draw it once. For a plain picture (24 bits, no alpha, no transparency, not a metafile and not WMF), CxImage's own buffer can be wrapped as a `QImage` view in `Format_BGR888`. The view starts from row 0's pointer and uses the real row stride. CxImage keeps its rows bottom first, so I'll draw the view mirrored about the bounds. Translating by `2*top + height` and then scaling y by -1 maps the bounds onto themselves, flipped. Every other picture falls back to `BuildDisplayBitmap` as before. The view is only valid while `m_picture` lives. That holds, because it is used inside the drawing block, and the pixels are released only after the kept copy has been made and painted. On the canvas (`m_window` set), or when a display image already exists, the old path stays.

Some edge cases need care. The empty-bounds check has to come before any decoding, so that nothing is loaded for nothing. A null row pointer or a failed `EnsurePicture` gives a null view, and the code then falls back to the display bitmap. If that is null too, it returns.

Tests should pin down several things. A hidden picture's display image is null after `Hide()`. With the file deleted, a thumbnail rendered again still equals the one rendered before the hide, so the kept copies served it. Separately, a 24-bit opaque picture drawn off the canvas from its decoded rows should match one drawn from the display image. That catches a wrong orientation or a red/blue swap.